The manual-reset event used by engine tasks blocks the main thread outright while it waits. If whatever sets the event first needs the main thread, the wait never ends. Waiting on the event should be usable from any thread, including the main thread, without that hang.

Today this header defines TManualEvent. Its Wait and WaitFor both sleep on a plain condition variable, whatever thread calls them. On the main thread that stalls the queue that CallInMainThread feeds. A conversion or play thread that must run something there before it sets the event then deadlocks against the waiter.

I could add a main-thread branch to the class where it is. But the main-thread loop, WaitRound and the call queue all live in main_thread.h, and other components want the same event. So I am moving the class there and this header now includes main_thread.h, which keeps existing users compiling. On the main thread, Wait should run rounds of the queue. Elsewhere it should keep blocking on the condition variable.

WaitFor and the no-argument Wait merge into one Wait(limit) that defaults to no deadline. Every WaitFor caller needs a look. Set probably has to end a main-thread round early, not only notify the condition variable. The matching definitions also leave this file's source.

Tests should pin down three things:
- an off-main waiter stays blocked until Set;
- it is released again while the event stays set, and a waiter with a short limit returns false;
- on the main thread, Wait returns even though the worker makes a CallInMainThread before setting.